When a screen reader is running, typing at the end of a long line in the input box makes the output box scroll sideways on every keystroke. Each of those scroll-bar moves is an event the screen reader has to handle, so one keystroke costs it more than the input's own events. The output box should catch up only once typing pauses. A scroll bar the user drags or clicks should still be followed straight away.

Today `follow` sets the follower's value at once whenever a leader moves. Sideways it uses the same fraction of the range. A caret pushing the input's sideways bar one character at a time therefore moves the output's bar on every keystroke. With `QAccessible::isActive()` each of those moves is another event for the screen reader. I want sideways following deferred in that case: a single-shot timer restarts on each caret-driven move and follows once typing has paused for `SidewaysPauseMs`. Vertical following stays immediate, and so does everything when no screen reader is active.

To keep direct user scrolling immediate, I need to tell scroll-bar actions from caret moves. `actionTriggered` fires before the value changes, so it can set `m_followAtOnce`. `scrolled` clears the flag after following. When the timer fires it follows in the direction of `m_outputLeads`, with the flag raised through a scoped rollback. I also switch `m_following` to a scoped rollback, because `follow` now has early returns. A test should check three things under an active screen reader: typing produces no output sideways move until the pause, a dragged input bar moves the output bar at once, and vertical following is unaffected.